Invoicing a client stores its invoiced marks before its billing document is even opened, so an unwritable file or printer still marks everything as invoiced. Also, after a failed recalculation, invoicing can use the older month still on screen. Marks should follow an actually started document, for the month truly computed.

Today Facturar_Client calls Marca_Facturacio first and only then prints the billing data, with any failure going to the button's guard. If the destination cannot be opened, the marks are already stored and nothing was produced. Separately, Facturar_Client reuses m_resultat when client, month and pending flag match. But when Calcula_Facturacio_Client fails, m_resultat keeps the previous result, so the grids show an older month that still looks reusable. I'll add a flag in the header that Calcula_Facturacio_Client sets at entry and clears only after mostra succeeds. Facturar_Client then recomputes whenever that flag is set.

For the ordering, I'll open the document through imprimeixDocument instead of the ready-made print call. Inside its callback I open a Transaction and write the marks. If that returns a message, I return before starting, and the message is shown. Otherwise I call p.comenca(), and only then commit and draw. A destination that cannot be opened commits nothing. A failure while drawing comes after the commit, so the marks probably stay, and the document ends on its usual error path. If nothing was marked, I skip the refresh of Omple_Xecs_Client and the recompute. Tests should pin down three things: an unwritable destination leaves no marks, a failed recompute forces a fresh calculation before invoicing, and a Marca_Facturacio message produces no document.